When no dialog can be shown, the fallback message box writes its caption and text to standard error through stdio. If the stream's lock is held, or no one reads the stream, that write can block the program. The message should go out at once, or be dropped, and never hold the program up.

Today FallbackDialogs::MessageBox formats "[caption] text" with std::fprintf to stderr and then returns DismissedAnswer(type). That goes through the stdio lock and a write that may block. Elsewhere, termination paths already write straight to the descriptor and never wait for a reader, because a held thread may own the stream's lock. A fallback box is exactly the sort of message printed while things are failing. I move it onto the same shared at-once writer that the other standard error messages are switching to, rather than adding a fflush or a private unbuffered write here.

I build the whole line, trailing newline included, as one string. One write call then carries it, so it is less likely to interleave with output from other threads. The returned answer stays as it is, and cstdio is no longer needed in this file. The Unshown path in the SDL dialogs gets the identical treatment. A test should pin down that the exact text "[caption] text\n" reaches standard error in UTF-8. It should also check that a stalled or closed stderr never keeps MessageBox from returning DismissedAnswer.